The acquisition session source no longer matches the project's formatting style. Several statements are wrapped in ways the formatter would not produce: the folder-busy/not-writable message selection, the StationAccess construction, the second constructor's parameter list, the output-queue creation in start, and the MonitorThread built in runOneCycle. At least one of these lines runs past the column limit. Please bring the file into line with the formatter's output so that format checks pass and future diffs only show real edits. Behaviour must stay exactly the same.

The file is functionally fine. In `open`, the failure message is picked with a ternary on `FolderAccess::readerLocked`, choosing between the "app.folder_busy" and "app.folder_not_writable" texts. The station is created with `std::make_unique<StationAccess>`, and `start` builds the output queue with a fallback no-op text callback. `runOneCycle` builds a `MonitorThread` on one line. The trouble is purely layout. These statements are wrapped differently from how the formatter would lay them out. The `app.folder_not_writable` branch of the message ternary in `open` is the longest and probably goes past the column limit. The other statements are probably too long or break at places the formatter wouldn't choose.

The cause is most likely edits made without running the formatter, or made under an older configuration. In `start`, the output-queue call currently aligns the ternary continuation far to the right, under `callbacks_.outputText`. That wastes width and reads badly. The formatter instead breaks after the opening parenthesis and puts the arguments on an indented continuation line.

I'll match what the formatter produces rather than hand-tune each statement. Otherwise the next formatting pass would just churn them again. So the ternary assigning `opening.message` breaks after the `=` and indents both branches under the condition. The `StationAccess` construction keeps its arguments on the call line and aligns the `StationIds{...}` argument under the opening parenthesis. The second constructor moves `HistoryStore& store` onto its own aligned line. The `MonitorThread` declaration wraps `clock()` under the first argument. I could restructure the code to avoid long lines, for example by naming the fallback lambda in a local variable. That would be a real code change for a formatting problem, so I'm not doing it.

The edge case to watch is that no token changes. I must not alter the order of arguments or the ternary branches. The `std::strerror(claim.reason)` argument and the language keys must stay intact. The `std::move(library)` ordering relative to `owned->config` reads also must stay the same, since moving it could matter if evaluation order changed. Whitespace-only edits can't change evaluation order, but I'll compare token streams to be sure. Other files may have the same drift. Whether they need the same treatment still needs a look, but this file should be left as the formatter emits it.

For verification, running the formatter on the file afterwards should produce no changes. A whitespace-insensitive comparison against the current file should show nothing different. The existing tests for opening a busy or unwritable folder, starting with search data on, and running one cycle should pass unchanged. No new test is warranted, because there is no behaviour to pin down beyond what those tests already cover.